Binary DXF files with a real-valued group that holds NaN or infinity are accepted today. No ASCII DXF can hold such a value, and saving the drawing would write text that no reader accepts. Such files should be refused with a clear error naming the byte offset and the group code.

When the binary reader meets an 8-byte real, it checks that 8 bytes remain, copies them into a double, advances pos_, and passes the value to arxhost::db::formatReal. Nothing checks the value itself, so a NaN or infinite bit pattern passes through as if it were a number. I could clamp it or let formatReal print some token, but either would invent data or produce text that no DXF reader takes. Refusing the file fits the other cases in the refused-file tests, such as an invalid group code.

So I test the double with std::isfinite, which catches NaN and both infinities. I add the <cmath> include. On failure I set error_ and return false before advancing pos_, so the reported offset is the start of the 8 value bytes. The new refused case is a CIRCLE whose group 40 radius carries a NaN bit pattern. It pins the exact message, "byte 54: group 40 holds no finite number", and so also the offset.